Several store sources each define a schema constant with the same generic name inside an anonymous namespace. When those sources end up in one translation unit, as in a combined or unity-style build, the names collide. Each store's constants need distinct names so such builds compile.

The translation store's constructor passes a file-local constant, kSchema, to db_.runScript to create the conversation_translations table. The refresh-token, outbox, sign-in code, knowledge, recipient, user, lead and handoff stores use the same pattern and the same name. Several of them also define kColumns. Anonymous namespaces keep these names apart only across separate translation units. If several of these files are compiled together, which is probably the goal, every kSchema lands in the same unnamed namespace and clashes as a redefinition.

I could move each constant into a per-store nested namespace or a static class member. Giving each one a prefixed name such as kTranslationStoreSchema is the smallest change, and the table SQL and the runScript call stay exactly as they are. Every use inside each file has to follow the new name. The build that groups these sources together is the real check, and the existing store tests should keep passing.